tarnel-cli refuses any image with a malformed record, and there is no way to check an image without programming a device. Users want an opt-in to pass over malformed records and a check-only mode, both documented in tarnel-cli's synopsis and help text.

CliSynopsis today lists one programming form, `[-q | -v] [-a SERIAL|PORT] [--log FILE] [--] IMAGE.rom`, plus the help and version forms. CliUsage lists environment variables only up to TARNEL_D2XX_LIBRARY. The option set kCliOptions in the header is going to take kOptionCheck and kOptionLenient. If the help text stays as it is, users will never learn about them, so the synopsis and usage have to change along with it. I'm adding --lenient to the programming line and a separate `tarnel-cli --check [--lenient] [--] IMAGE.rom` line. Check mode takes no adapter, quiet, verbose or log options, so a form of its own describes it more honestly than one more bracket on the existing line. The header's comment synopsis must match it line for line.

The shared UsageText is going to document TARNEL_LENIENT_IMAGES as "1: pass over malformed image records". In CliUsage I describe it as equivalent to --lenient rather than repeating that wording. The longer name breaks the column alignment of the environment table, which I'll accept for now. Tests should pin the exact synopsis text and check that --check and --lenient parse under kCliOptions. I probably also want a test that --check rejects -a, but that depends on the parser and still needs a look.